The bracketing root finders bdsafe_ and nrsafe_ declare their argument array as writable, but the library only reads it. Callers holding const data must cast it away. These entries should accept a read-only argument array, matching fpsafe_. The callback should still receive the caller's array itself. A callback that asks to abandon must still stop the search at that call and leave no exception escaping.

Today bdsafe_ and nrsafe_ take a plain double* for args, while fpsafe_ already takes const double*. The finders never write through args. They only pass it on to the caller's function, and what that function does with it is the caller's concern. So the declarations in this header change to const double* to match the definitions. The header comment also has to stop naming zk::call_back, because calls now go through the zk::Callback object. Abandonment is caught by zk::guarded_entry instead of run_abandonable.

The callback type probably still expects a writable pointer. So the const is cast off once, inside the shared bracket_search helper, rather than copying args into scratch. A copy would break the documented behaviour that the Python face sees its own array. Callback also clears a stale abandon request before each call. A test should pin down three things. First, a const array is accepted. Second, writes the callback makes are visible to the caller. Third, an abandon request stops the search at that call with no exception escaping the entry, and a leftover request from an earlier call does not stop the next search.